A heel edge thickness so large in magnitude that the section height no longer fits in single precision still goes through design and shows up as "N/A" in the design table. That value should be reported as an overflow fault of the design, the way other out-of-range values in the analysis are. It should not give a meaningless table entry.

At present ProjectLengthToStored turns a project length in metres or feet into centimetres or inches by multiplying by 100 or 12. It then narrows the double to float with a plain static_cast. A heel edge thickness around -2.1E+37 m becomes about -2.1E+39 cm. That is beyond float range, so the cast gives infinity, and the design table shows it as "N/A". The rest of the analysis already treats values out of single-precision range as overflow through the Single helper. Routing this conversion through Single keeps the behaviour the same everywhere, and it means I don't have to add a special check at each section-design caller. The header comment should then say the function throws EngineError.

For the regression test I start from Default() and set heelEdgeThickness to -2.1184572E+37, with stemBackHeight and heelTaper at zero, so that the heel section height is set by that value alone. I run ComputeWallOutline, then call DesignSectionColumns for kHeelSection and expect an EngineError. The test also checks that Passes(p) still holds for that input. The file then needs to include engine/DesignColumns.h.